A couple of spots in this decoder source do not follow the project's formatting style. The kPatternMask initializer wraps in an uneven way, and the type-1 dispatch in decodeAll is a single line that runs past the column limit. The file should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two things are off. kPatternMask is an eight-entry table of byte masks, from 0 up to seven bytes of 0xFF, and its initializer currently breaks after the sixth value. decodeAll compares g.window with kCxType1.window and returns decodePieces<3, 0x0F, 0x07> on the same line as the if, which makes the line too long. The other path, decodePieces<4, 0x07, 0x0F>, already fits. Neither issue changes what the code does. This is a layout fix, probably to get the file through the formatter or to keep it from rewriting the file on the next unrelated edit.

I'll lay the mask table out as two rows of four aligned columns, the way a bin-packing formatter does, and move the return under the if without adding braces. That keeps the style of the unbraced single-statement if next to it. I won't rewrite kPatternCopies, since one value per line is already consistent. I need to make sure the eight values, their order and the template arguments stay exactly the same. Reformatting makes it easy to drop or reorder a hex literal. No new test is needed beyond the existing decode tests still passing, and ideally the formatter check running clean on this file.